When a replay is taken over by a game key and the player then saves and loads, the load is wrong: the keys the player watched before taking over should run as part of the saved state, and play should carry on live from the save, exactly as when those keys are run straight.

In Session::set_recorded, when a script steers replays and the replay is no longer watching (it was taken over before this program started), the schedule calls drop_keys() with no count. So it probably throws away every scheduled key, including the watched keys that the loaded state has already performed. When a state comes along, its actions list records how many keys ran before the save. I pass state->actions.size(), or 0 when there is no state, so that only keys past that point count as taken over. That seems better than clearing the schedule and rebuilding it, because the state already knows its own length. I still need to check what drop_keys does with that count.

The test plays the recorded flight, takes over at 255 with Left, saves with F2, picks slot 0 and loads with F4, then captures at 390. The log has to show "loaded slot 0". A straight run of the flight keys up to the original 300 key entry, plus Left at 255, has to produce the same captures.